The tray process tests wait on child processes with a fixed deadline. When the suites run in parallel on a loaded machine, these waits can expire before a process that is merely slow has ended, and the test fails. Waits should stretch with machine load so the tests stop flaking.

In this file, ExitCodesAndWaits and JobEndsEverythingItStarted assert that wait_for(kPatience) returns WaitStatus::Exited. kPatience is a fixed 30s, and wait_for honours it exactly, so a heavily loaded machine still gets only that long. The shared test header is gaining a load-aware wait_until and, on top of it, ends_within(Process&, timeout), which polls exit_code() until it has a value. The timeout passed in is the idle-machine figure and gets stretched under load. I'll switch both waits to ASSERT_TRUE(ends_within(...)) rather than scaling kPatience inside each call, so every caller gets the same stretching the helper owns.

The check that a timed wait gives up stays as it is: wait_for(50ms) must still report TimedOut, because that part tests wait_for itself. The exit_code assertions that follow the waits stay the same. They still pin down that terminate(1) records code 1 and that a second terminate(9) leaves it at 1.